The pill asks the qm tool for its one-line attention entry by running `qm attention pill` and waiting for it to finish. If the tool hangs, prints without end, or leaves a child behind that keeps its output open, the pill blocks forever, and so does the window's main loop: no redraws, no timers, no events. A misbehaving tool should not freeze the pill. The tool should get a bounded time and a bounded amount of output. Past either bound it should be stopped and count as no entry, and the main loop should keep turning while the tool runs.

Today `read_entry()` resolves the tool path and returns nothing if the path is not an executable file. Otherwise it builds a `proc::cmd(qm, {"attention", "pill"})` with inherited input and calls `proc::run`, which blocks until the tool is done and hands back all of its output. That output goes to `parse_entry`. The call is synchronous, so the thread that owns the GLib main loop sits inside it for as long as the tool runs. There is no time limit and no cap on what is buffered. A `sleep 600` in the tool, or a `yes` flood, stalls or bloats the pill.

The fix is to make the read asynchronous on the GLib main loop. I could keep `proc::run` and put a timeout on it, but the loop would still block for up to that timeout, and it is unclear whether `proc::run` can kill a child and cap output at all. Instead `read_entry` takes a callback and returns at once. I spawn the tool with GLib, watch its stdout fd, watch its exit, and add a timer. A small heap object owns the pid, the fd, the bytes read so far and two source ids, the output watch and the timer. It finishes only when two things are true: the child has been reaped and the output is closed, in whichever order they happen. It then parses the bytes, or gives nullopt if it was stopped, deletes itself and calls `done`. Two limits go in the header: `tool_timeout_ms` (3000) and `tool_output_limit` (64 KiB). When output passes the limit or the timer fires, the tool gets SIGKILL. The tool can also exit while a grandchild still holds the pipe open. That is why stopping must close my end of the output, not just kill the tool. Anything printed before a kill does not count, even a complete line.

An early failure, such as a missing tool or a failed spawn, should still answer from the main loop through an idle source rather than re-entrantly. That way callers always see one order of events. The loop's `LoopIo::read_entry` changes to take an `EntryDone`. `Loop::refresh` has to split into starting the read and applying the answer. It also needs a `reading_` flag so only one tool runs at a time, an `again_` flag so a refresh asked for meanwhile runs after the answer, and a liveness token so an answer arriving after the loop is destroyed does nothing.

Some edge cases need care. EINTR and EAGAIN on the read must keep the watch. When the output watch removes itself by returning G_SOURCE_REMOVE, I must clear `out_watch` first so `close_out` does not remove it a second time. If the timer fires after the child has exited but while a grandchild holds the pipe, I must not signal a reaped pid.

In the tests, `read_entry` is no longer a value, so I need a helper that starts the read and iterates the default context until the callback fires. It also counts the ticks of a 10 ms timeout, which proves the loop turned while the tool ran. The existing tests switch over to that helper.

The new test covers three cases. A tool that prints a line and then execs `sleep 600` must give nullopt, with ticks above zero, and its pid must eventually be gone. A tool that forks a background `sleep 600` and exits after printing must also give nullopt with ticks above zero; the test kills that sleep itself, because it is not the pill's to stop. A `yes` flood must give nullopt and the tool must die. An `alarm(60)` guards the whole test, so a regression fails it instead of hanging the suite.